The sample road favourites each carry a hand-written district, and some have none, so they only match by name. That copy can drift from the city package the server loads, and a road saved with the wrong district or none is seeded inconsistently. The sample data should name only the road and its optional saved point, and every seeded road favourite should end up with the same id and district that the city package gives that road.

Today each SampleRoad in kRoads holds a name, a district string and an optional lon/lat. When roadRecord builds a record, it writes districtName only if the district is non-empty. Three roads have no district: 北环路, 湖滨路 and 石桥路. They rely on name-only matching, and the other three copy districts such as 禾中区 by hand. The districts duplicate what the city package already knows, and they can disagree with it. Moving the lookup to the server is better than adding the missing districts here, because the sample data then can't drift from the package. My plan is for the server to attach each road's id and district from the city package when it starts, as the new comment says.

I drop the district field from SampleRoad and the districtName line from roadRecord. The record keeps roadName, cityName, provinceName, and geoLat/geoLon when lon is non-zero. The startup code that enriches favourites still needs checking. I need to confirm it resolves these names uniquely within 禾沙市 and handles a name it can't find. A test should pin down that every seeded road favourite, with or without a saved point, gets the package's id and district. The three roads with a point should still appear in the common addresses.